The recycle bin listing still shows hard-coded English text: the "Date deleted" and "Original folder" column headers and the "Recycle Bin" location caption. These should come from the translatable text table, so a localized build shows them in the user's language like the rest of the UI.

Right now CRecycleBinListSource::Columns starts from browse::FileSystemColumns and then overrides the date header with a QStringLiteral "Date deleted". It also appends an "Original folder" column with a width of 140 and field eBinField_OriginalFolder. LocationText is an inline override in the header that returns the literal "Recycle Bin". None of these go through core::Text, so translations never reach them. The shared file-system columns, the progress labels and the replace prompt are getting the same treatment elsewhere, and the bin would be left as the only English island.

I include core/texts.h and swap the two header strings for core::Text lookups, using ids 900210 and 900211. The column width, field and flags stay the same. LocationText moves out of the header into the source file so it can call core::Text(61230) without pulling texts.h into the header. The text table probably needs entries for these ids; that still needs a check. A test should assert that the headers and location text equal what core::Text returns for those ids.